The high-definition PNG saved from the picture's right-click menu always states 300 dpi, so it prints far larger than the SVG: version 1 comes out about 10 cm wide and version 40 about 11 cm, while the SVG draws every module half a millimetre. The PNG should print at half a millimetre a module by default, as wide as the SVG, whatever the version. The picture's menu should also gain two entries, "另存为…" and "打开图片文件夹", so the menu holds five items. The form's tests need to expect both changes.

CheckPrintPng in the form tests reads the saved print PNG back. It checks that every module is exactly k by k pixels, with k the least that reaches 1,200 pixels, and then requires the stated resolution to be 300 dpi both ways. That fixed resolution is the cause of the problem. k changes from version to version, so at 300 dpi the printed width follows the pixel count and not the module count. Version 1's 1,218 pixels come to more than 10 cm, while the SVG of the same symbol is 14.5 mm.

The encoder is moving to a printed module size, 500 micrometres unless the user picks another. The stated resolution becomes a whole number of pixels a metre, chosen so that k pixels print as that size. The resolution therefore differs by version and is not a round dpi. Pinning it to any single number in this test would be wrong. I could recompute the expected dpi here, but that would copy the encoder's arithmetic. Instead I test what the user actually sees. The width in pixels divided by the horizontal dpi, times 25.4, must equal sideModules times 0.5 mm. The tolerance is 0.001 mm, because the rate is a whole number per metre and the encoder promises 0.5 mm within a micrometre at every version. I also require the horizontal and vertical dpi to agree, so modules stay square on paper. I keep the missing-dpi case as a plain failure and guard the dereference, so a file without pHYs fails cleanly instead of crashing.

The menu grows from three items to five because of the new "另存为…" and "打开图片文件夹" entries. Each place that asserts the count, after a right-click, after Shift+F10 and the menu key, and after a failed create, must expect 5. The checks on the first three items stay as they are. That covers their texts (复制, 保存高清 PNG, 保存 SVG 矢量图) and whether the two saves are grey with or without a symbol. The behaviour of the two new entries, including the Save dialog, the module-size choice and the folder messages, probably deserves its own tests. Those tests still need to be written or checked.

The test should pin down whole square modules, the least k reaching 1,200 pixels, and a printed width equal to the SVG's at the default size. It should also pin down equal resolution both ways and the five-item menu with the saves greyed only when there is no symbol.